When a connection file holds several records whose station lies outside 0 to 256 or whose name is too long for a record, reading reports only the first such line. The user fixes that one and is then surprised by the next. Every such line should be reported, in file order.

Today the report structure carries a single int, beyondLimitsLine. In readData it is set only while it is still 0, so later offending records are read by the rules (no station, name cut) but never named. I am replacing the int with a std::vector<int> of line numbers, keeping file order, which is why the header now needs <vector>. readData should append every offending line rather than only the first.

Every consumer has to move with the type. The poll outcome mirrors the field, and the "== 0" and "> 0" checks become empty() and !empty(). RowBeyondLimitsMessage takes the whole list, and it probably needs its wording checked for several lines. Callers in the main frame and the connection dialog change the same way. Tests should pin down that a file with offending lines 3 and 8 reports {3, 8}, that one with only line 8 reports {8}, and that a read that later fails at line 6 still returns the line 3 it met before failing.